When a packaged application running in a remote session stops, whether from an error or a breakpoint, the user gets no "Application error" box, and the program does not end with a failure status. A local session already does both. A remote stop should be reported the same way. It should show the same message text, or for a breakpoint the same "Stopped at NAME line number N" or "Stopped in Execute" title. It should also end every open session, not only the one that stopped, and that session should finish with exit status 1. Users relying on exit codes or on the box currently miss remote failures.

Today a local stop is handled inside LocalTask. ApplicationFailed reads the error-report word from the workspace. It cuts the text to kStopMessageMax characters, turns carriage returns into line ends, converts to UTF-8 and trims trailing line ends and blanks. Prologue then builds the title with stop_title and calls report_application_error. That function takes a LocalTask*, shows the box, and sets exitStatus = 1 and quitRequested on that one task. Nothing ties this to other sessions, and a remote session has no path into it. The remote front end can report a function stop with a name, line and message, but RemoteSession does nothing with that today.

I want a remote stop to go through the same reporting, so I'll split the workspace-independent parts out. The message formatting becomes a free function, stop_message_text, taking internal characters. The title formatting becomes stop_title(name, line), which returns "Stopped in Execute" for an empty name. The local helper that walks the SI frames stays and is renamed stop_title_of. It now only finds the token and line and hands the symbol name, or an empty string when the token is 0, to the shared formatter. The remote side can then call the same two functions on what the server sends, and the wording cannot drift between the two paths.

report_application_error loses its task parameter. Its job is now to show the box and call quit_every_session, which asks every live session to Quit. That matches the intent that a stop ends the program, and the old code only quit the calling task. Exit status stays with the caller, since only the caller knows its own task. LocalTask sets exitStatus = 1 before reporting, and still sets quitRequested afterwards as before. RemoteSession records stopped_ on the GUI thread and passes 1 to Ended when the session finishes. Keeping status out of the shared function also avoids it reaching into one task type. quit_every_session has to be safe with no Sessions object, so I'll have it do nothing then. Sessions' source file gets a single file-local pointer for this, outside the class, set and cleared in its constructor and destructor.

There are edge cases on the remote path. The stop callback arrives off the GUI thread, so the report goes through synchronize. It must check the closing flag both before and inside the synchronized block, because the session may be torn down in between. It also opens any pending window first, so the box is not shown over a half-built session. An empty message still means a breakpoint and gets the title form. A message that is all trailing blanks trims to empty and is therefore shown as a breakpoint too, the same as locally.

Tests should pin down several things. stop_message_text should truncate at the limit, convert CR to newline and strip trailing newlines and spaces. stop_title should give both wordings. A remote stop should yield exit status 1 and quit all sessions, and a normal remote session end should still yield 0.